A launch configuration with a key of the wrong type, such as "args" given as one text, "environment" given as an object, or "program" given as a number, is handled badly today. Depending on the key, the value is quietly dropped and the program launches without it, or reading the request throws and the client never gets an answer. The launch should instead be refused with one clear failure message that names every offending key, the kind of value it takes, and the kind it was given. Users can then fix their configuration rather than guess why nothing happened. Attach requests are not part of this.

Right now `SetLaunchArguments` takes a const reference to the request's "arguments" and reads each key straight into `LaunchRequestArguments` through helpers like `ReadIfPresent`, `ReadSetupCommands` and `ReadAnyValue`. A text where a boolean belongs, or a number inside "args", throws a type error during conversion, and the launch tests currently pin that down as TYPE_ERROR. Some readers, such as the one for "sourceFileMap", log a bad value and leave the member unset, so the launch goes ahead without it. Neither result tells the user what is wrong.

I want to check shapes before anything is read. A table of the launch keys and the shape each takes gives one place that lists them, and it reports all the wrong keys together, in table order, instead of stopping at the first throw. Catching the type error around each read would also stop the throw, but it would name only one key, and it would not cover the readers that log and drop. The checker needs to remove the bad keys so that the readers afterwards never see them. That means `in` becomes a mutable copy of `ArgumentsOf(json)` rather than a const reference. Its results go into a new `wrongShapes` vector on the arguments. The launch handler then fails early with "Wrong launch configuration: " followed by the texts joined with "; ". Keys missing from the table, such as "__restart", still take any value.

Some edge cases need care. A null key must still count as unset and not as a wrong shape. I need to confirm the checker treats it that way. An empty "sourceFileMap" object has the right shape, so it is still logged and left unset. Attach keeps its current behaviour, so its tests keep throwing and logging. The tests should pin down the exact refusal texts, including several keys in one message, and show that attach is unchanged.